Today every word on the editor's command line is taken as a file to open. "kivoedit --help" tries to open a file called "--help", there is no way to ask for the version, and a typo in an option goes unnoticed. Each launch also starts another window even when one is already running. Desktops cannot match the window to kivoedit.desktop, so it shows no icon or proper name. I want --help and --version to answer and exit, even with no display available. Unknown options should be reported with a failing exit status. By default, files should go to the window that is already open, with --new-window to force a fresh one. The window should also carry the program's icon.

Right now main ignores SIGXFSZ, builds the QApplication, sets the application name to kAppTitle and adjusts fonts and the palette. It then hands QApplication::arguments().mid(1) straight to TForm1. Nothing is interpreted. "-x", "--help" and relative names all reach the form as file names, exactly as typed, and every start is a separate process with its own window. The application name is the display title rather than a stable identifier, so the X11 window class cannot match kivoedit.desktop.

The parsing itself belongs in a table-driven CommandLine::Parse that returns a StartRequest. main only has to act on the result. The awkward part is ordering. Help and version must work over ssh or in a terminal with no display, but constructing QApplication needs one. So I parse raw argv first, before any GUI object exists. Only for help do I create a throwaway QCoreApplication, because the help text names the settings folder, and ConfigFolder probably needs the program's folder from the application object. I can't rely on that first parse for everything else, though. Qt removes its own options such as -platform from the arguments, and the first parse would call those unknown. So after QApplication is built I parse QApplication::arguments().mid(1) again. Fail is acted on only there, printing the error to stderr and exiting with 2.

SetIdentity replaces the old setApplicationName(kAppTitle) call. It sets the application name "kivoedit", the organisation, the version, the desktop file name and a window icon. The icon comes from the theme and falls back to bundled PNGs at 16 to 256 pixels. Changing the application and organisation names may move where anything derived from them stores its settings. I still need to check that ConfigFolder and any QSettings use don't silently lose existing preferences. I should also check whether kAppTitle is still used for the window title elsewhere.

For reuse of the running window, paths must be made absolute before they leave this process, because the receiver has a different working directory. Empty arguments are dropped at that point. Parse keeps them on purpose and leaves the choice to the caller. Unless --new-window is given, the instance either delivers the files to a listener or becomes the listener itself. If delivery succeeds, this process reports any per-file failures on stderr and exits with 1 if there were any, 0 otherwise. SetLook runs only after the hand-over, so a short-lived forwarding process doesn't bother with fonts and palette. ServeHandOvers then connects the listening socket to the form before show(). Even with --new-window, the same instance object is passed to ServeHandOvers. Whether it listens in that case depends on SingleInstance, which I need to confirm behaves sensibly.

A few edge cases need care. "--help" combined with a bad option must still answer, and Parse already lets informational actions win over errors. A lone "-" and anything after "--" are files. "--help=me" is an error, not help. Because the first pass uses fromLocal8Bit on argv, non-ASCII file names should survive both passes the same way.

The Parse table is already covered by unit tests: ordering, "--", switches given a value, help winning, and the first error being the one reported. What still deserves checking at the level of main is the observable contract. --help and --version should print to stdout and exit 0 with no display set. An unknown option should exit 2 with one line on stderr. A second launch should forward absolute paths and exit 0 or 1 depending on the reported failures.